A data block whose stored row size is smaller than its channels need is not yet pinned down by any test. Every row would then end before its last value. Such a file must be refused with a buffer overrun error and must never be read past the end of the row. This applies both when all rows are loaded at once and when a row is fetched on demand. Damaged or hand-made files should fail cleanly, not return garbage.

Each row is decoded as a device time followed by one value per channel, in a slot of `rowByteCount` bytes. Nothing in the data block tests covers a layout where that size cannot hold the columns. In `TwoChannelsThreeRows` the time plus one value takes 10 bytes and the two values need 16, so setting `rowByteCount` to 10 makes every row run past its end. `LoadAll` should return `tvk::kBufferOverrun`. `LoadOnDemand` probably only reads the header and so can still return `kOk`, but the first `GetRow` must then report `kBufferOverrun` rather than decode bytes past the row. I still need to check that both the whole-block decode and the per-row reader compare the column bytes against the stored row size and do not just trust it. I'll pin down both paths in one test: the full load fails, the on-demand load succeeds, and the first row read fails.

I'm retiring the existing test that checks on-demand rows cannot be replaced and that copies share the reader. Its checks belong with the log: `SetRows` and `SetChannels` are refused, a copy keeps reading after the original is reset, the row past the end gives `kInvalidIndex`, and `GetRowTime` works through the copy. The log test is taking those over and gains the `SetChannels` check. A separate test has two copies read from two threads while one of them is dropped, and a benchmark times a shared copy. That keeps this file focused on file-format failures.